Lifting the last remaining ban from a ban file fails today. Because the result would contain no ban lines, the rewrite is refused as if the file held no records. Lifting every ban should succeed, report the ban as lifted, and keep the file's temp-ban lines.

Right now writeBanFile returns early once it has written zero ban lines, so the kept lines, such as ";temp ban of …", are never written out. mergeOnce then sees counts.written == 0 and returns Pass::NoRecords. That guard is correct for a merge, where an empty result most likely means the file was misread. When lifting, though, an empty result is a legitimate outcome. So I don't want to drop the guard. I'll add a mayEmpty field to MergeOptions, false by default, and have liftBans set it to true. mergeOnce will then skip NoRecords only when mayEmpty is set. In writeBanFile I'll always write the kept lines, and emit the blank separator line only when at least one ban line came before them. That keeps a file with no bans free of a stray leading blank line.

The test starts with a file holding only B's temp-ban line and merges in ban A. It then lifts A and checks four things: the change completes, the report reads "1 ban lifted…", the file ends up as exactly the temp-ban line, and no ban GUIDs remain stored.